Extract re-encodes every picture through QImage when it writes the PNG files, so a list whose pictures came from elsewhere does not get the same bytes back after extract and pack. Extract should write each picture's own PNG, and it should write those files without leaving half-written ones behind.

Today Extract calls imagen.ToQImage() and saves that QImage as PNG straight to the destination path. Qt re-encodes the picture at that point. Chunks such as the resolution, text and alpha in a PNG made by another program are lost, and pack then stores different bytes. The image-list code is moving PNG handling into Image, with LoadPng and ToPng, and it keeps the original bytes in png_ until the picture changes: SetPicture clears png_ and Assign copies it. So Extract only needs to call imagen.ToPng() and write that string. Going through QImage again would undo the point of keeping the bytes.

An empty result from ToPng counts as a failure and gets the same "could not be written" message. I write the file with WriteFileAtomically, which IniFile::UpdateFile now shares in place of its own temp-and-rename code. Extract no longer needs QImage, QString or cstdio. A test should probably check that extract followed by pack reproduces a foreign PNG byte for byte.